Many tests check which locator a thrown file exception names, and each one repeats the same hand-written try/catch with its own failure call. We want one shared way to write this check, so these tests are shorter, read the same everywhere, and report a missing throw the same way.

Today the sound-cue test for a missing file wraps guiSoundCues::AddCue in try, calls ADD_FAILURE if nothing is thrown, and compares GetLastComponent of the caught fsFileDoesntExistX's locator with "missing.wav". The same pattern repeats in the texture, gfFile, token-file, texture-cache and filesystem tests. Some of them use FAIL() and others ADD_FAILURE(). The file-stream test already has a local CaughtLocator template in its anonymous namespace. I'll move it into the shared fsTestFolder header, which then needs gtest and functional includes, and remove the local copy.

Here I keep ADD_FAILURE behaviour, so the test continues after a missing throw. The helper then returns an empty locator, and the name comparison fails as a second, visible check. The checks after it, the cue count of 1, the active sound count and Step, must stay as they are. This test should still prove two things: the exception names "missing.wav", and the set keeps its one sound.